The guarded pantry reads are generic over any pantry collection: a lookup, a first or next move, and a walk built on them, each reporting detected corruption to the collection. Today they live in the ZaduLpm agent's header, so the ordered software-table accessor has to reach into that agent's namespace to use them. They should sit somewhere shared at the pantry level so any component can use them without that dependency. Separately, some assertions are wrapped in clang-format guards only to keep their reported text exact. That reported text must stay the same, and the code should format normally.

Right now the accessor calls ZaduLpm::guardedLookup, guardedFirst, guardedNextAfter and guardedWalk in seven places. It uses them to read one committed entry, to release resources for every record, and to pick the first or next iteration candidate from a bookmark. Those templates are defined in an agent header. There, a CorruptionDetectedException from the collection is caught and passed to doCorruptionDetected. The lookup then yields a default record and the moves yield nullopt, which ends a walk. Other errors propagate. None of this depends on anything specific to the agent. The only thing tying it to ZaduLpm is where it was first written, and that makes the table accessor depend on an agent's namespace.

I'm moving the four templates into a pantry-level header and calling them through the Pantry namespace, with no change in behaviour. I could leave forwarding aliases in ZaduLpm, but I'd rather not. Two names for the same helpers would let new code keep reaching into the agent. Since every caller has to be touched anyway, a clean move is simpler. The agent header drops its definitions and includes the new header. The entry-log code, which calls guardedWalk without qualification, now qualifies it. Probably other callers exist, and I still need to search for them, because a leftover unqualified or ZaduLpm-qualified call will only show up as a compile error.

The assertions are a separate irritation. QUOR_ASSERT stringifies its expression, so the odd spacing in "!( isEntryDelete && isTableDelete )" was being kept by clang-format off blocks. Probably something matches on that text. Using QUOR_ASSERT_TEXT with the old spelling as an explicit string lets the expression format normally while the reported text stays byte-for-byte the same. The same reasoning covers entryHandle: I can compare against nullptr, but the text stays "entryHandle != NULL" so the reported message does not change. The interface file gets the same treatment, along with QUOR_ASSERT_TEXT_MSG for the registration check.

On edge cases, the condition each assertion checks must stay logically the same. Switching NULL to nullptr on a smart-pointer comparison keeps the same meaning. Each guarded read must keep its exact return type, since the templates deduce it from the collection call. The lookup sentinel comparison in the accessor relies on the default record, and firstCandidate's return type is decltype(entries.first()). The walk must still advance by key, so a visitor that removes or rewrites the record it is given keeps working. That matters for the release-resources path.

Tests should pin down that a corruption thrown during a lookup reports to the collection and gives no data, and that a corruption mid-walk reports and stops the walk without propagating. A non-corruption exception should still escape. Iteration from a valid bookmark, from a missing bookmark key, and with no bookmark should return the same candidates as before. If any test or log check compares assertion text, it should keep seeing the exact old strings.